The `dim` command checks its own argument count inside its handler, while many other commands declare their minimum in the command table. I want `dim` to declare its minimum there too, so that too few arguments gets the same arity error, through the same path, as other table-checked commands.

Today `orvelCommandDim` starts by returning `orvelArityError` when `argc < 3`. It then reads `argv[1]` and probably the size word after it. Its `kArrayCommands` entry gives only the name and handler. Other entries, such as `array_to_list` with 2 and `list_to_array` with 3, already put a number in the third field of `CommandSpec`. That field is probably a minimum argument count that the dispatcher enforces before it calls the handler. I am moving other commands the same way: `+++`, `ceil`, `rename`, `?` and `mean` all drop their inline checks in favour of a table value.

I will set the `dim` entry to 3 and delete the inline check. After that the handler no longer reads `argc`, so I leave that parameter unnamed to avoid an unused-parameter warning. I still need to confirm two things: that the dispatcher rejects calls below the minimum before the handler runs, and that its message matches what `orvelArityError` produced. Otherwise `dim` or `dim name` could read past `argv`, or the error text could change. A test should show that `dim` and `dim name` both give the arity error, and that `dim name size` still works.